Nothing outside the script interpreter can learn which line it is about to run, or stop it there. The only way in is the trace, which reports after a statement has finished. A debugger needs to hear about each statement before it runs, with its line, and it needs to be able to hold the program at that point.

Today the script state carries a TraceSink pointer. It gets a finished line describing the statement, including jumps and variable changes, but only after execute has returned. That is the wrong moment for a breakpoint. A debugger must act before the statement has any effect, and it must be able to block while the user looks around. I could stretch TraceSink, but its job is formatting cp932 lines afterwards. Mixing a pre-run hook into it would force every trace consumer to implement both. So I'll add a separate small interface with one method, before_statement(line), and an optional pointer beside trace that is null by default. With it null, runs behave as before.

In script_read the call goes in after the end-of-file check, so reaching the end without `end` calls nothing. It also comes before ++sc.pointer, so the line it receives is the statement's own, the same number the trace shows. Tests should check that the watch sees each line in order, that it does not fire at end of file, and that a held watch delays execution.